When the working directory has no beacon defined, usually because it was mistyped, collecting files can delete every input file even though none of their messages is kept. This also happens when a file yields no message or a message fails to store. The command-line collect should refuse to run with no beacons. It should keep and name any such files and exit with failure when messages were not stored, so data is never silently lost.

In collectNow I take task.RunNow's result and return failure only when FailedFiles is non-empty. Beyond that I only report NothingFound and unrecognised files. When the store has no beacon, every message is refused as coming from an unknown beacon. With deletion on, the files would still go. So the run itself has to stop before listing files and set a NoBeacon flag. Here I check that flag first, print the problem text shared with the scheduled task (NoBeaconProblem on the work dir) plus a hint about `skylog beacons add`, and return kExitFailure. I do not treat it as "nothing found", because that exits ok.

The import result also gains SilentFiles and UnstoredFiles, both left in place. I list silent files only when task.SupprAfterAdd is set, since without deletion leaving them behind is normal. Unstored files make the exit fail. The scheduled task and importFiles need the same treatment. Tests should pin down the failing exit and untouched files with zero beacons, and a failing exit when one message cannot be stored.